Downscaling by box-shaped column weights is slower than it should be. The fast path that sums the run of whole source columns only applies when a single bound, taken over the whole stretch (largest row weight sum times the longest column run), fits in 32 bits. One heavy row or one wide destination column sends every pixel to the slow per-tap loop, and even the fast path is scalar. Box downscales should take a fast, vectorised route per destination pixel whenever that pixel's own sums cannot overflow. Results must stay bit-for-bit identical to the general path.

Today `Stretch` computes `boxedColumns` once, outside the SSE2 guard: `BoxShaped(tx)` and also `255 * largestRowSum * longestRun < 2^32`, where `largestRowSum` is the maximum of `ty.sum` and `longestRun` is the widest spread of `tx.offset`. When that holds and a pixel has more than two taps, it sums the inner columns into a `uint32_t run[4]`, weights the first, run and last columns in 64-bit scalars, and divides each channel with the shared `Divider`. Otherwise it walks every tap with 64-bit multiply-adds. Pixels with one or two taps always take the loop.

The global bound is far too coarse. It multiplies the worst row by the worst column run, even though no pixel actually combines them that way. A pixel's real bound is local. Each plane column holds a row sum weighted by `ty`, so it is at most `255 * ty.sum[i]`. The weighted sum over the pixel's columns is then at most `255 * ty.sum[i] * tx.sum[j]`, which is `255 * den`. The unweighted run cannot exceed its weighted sum, since every run weight is at least 1. So `den < 2^24` keeps every intermediate below `255 * 2^24`, under 2^32, and each weight fits in 32 bits. That check costs nothing because `den` is already computed for the `Divider`. I drop `longestRun` and `largestRowSum` and test `den` per pixel instead.

Given that bound I can do the pixel in SSE2. I sum the run of columns in 32-bit lanes with `_mm_add_epi32`. `_mm_mul_epu32` multiplies lanes 0 and 2 into exact 64-bit products, which gives blue and red at once. Shifting each 64-bit half right by 32 gives green and alpha the same way. For the division I don't go back to scalar `divide(...)`. Adding `divide.half`, OR-ing in the bits of 2^52 and subtracting 2^52 as a double turns each sum into an exact double. That is valid because the sums are far below 2^52. Then multiplying by `divide.inverse`, adding the 1e-9 bias and truncating does two quotients per instruction. This only works if it reproduces the `Divider`'s own arithmetic exactly. I still need to check its call operator against `half`, `inverse` and that bias, because any drift breaks bit-exactness with the fallback loop.

Tap counts need care. With one tap, `wRun` and `wLast` are zero and the "last" load rereads the first column harmlessly. With two taps, `wRun` is zero and the run loop doesn't execute. So the new path covers every box-shaped pixel whose `den` is below 2^24, not only those with more than two taps. Each column is four `uint32_t`, so the 16-byte unaligned loads stay inside the plane. The fourth lane may hold anything. Its 32-bit adds may wrap, but only lane 0 of the green/alpha quotient is used and the result keeps the constant `0xFF000000` alpha. The quotients land in lanes 0 (blue) and 1 (red) after `_mm_cvttpd_epi32`, which is why red is read after a 4-byte shift.

Elsewhere, `boxedColumns` moves inside the SSE2 block next to `boxedRows`. The box branch runs after the `Divider` update and `continue`s, and the plain tap loop becomes the only fallback. Non-SSE2 builds lose the scalar run shortcut and always use the plain loop. That costs speed there but not correctness.

A test should compare box-shaped stretches against the general loop pixel by pixel. It should cover one, two, three and many taps, all-255 sources, and `den` just below and at 2^24. It should also include sums where `(sum + half) * inverse` sits right at an integer boundary, so any mismatch with `Divider` rounding shows up.